A Q8 weight product that a graph follows with a residual add, or with a gated block's SiLU and multiply, runs those pointwise steps as separate passes over the whole output. That costs extra passes over memory for every such layer. "matmul_q8" should be able to apply them while each finished chunk of rows is still in cache. The result must be bit-for-bit what the separate kernels give. Malformed requests for these modes must fail the command buffer with a clear message. Tests need to pin both the bits and the refusals.

Today the generative kernel tests cover "matmul_q8" only as a plain product. `matmul_q8_parts` checks that several parts cut as one panel range each give the sum they would alone. Nothing exercises an output step that goes past bias. The kernel is gaining two output modes: a residual add, with the residual in buffer 5, and a gated SiLU-and-multiply. In the gated mode, part 0 is the gate and part 1 is the up projection, and the output is the up projection's. The promise is "the same float operations in the same order as the separate kernels, so the same bits". That is exactly what a test should hold it to.

So I write a new `matmul_q8_folds` case and build the expected values from the unfused path. I run "matmul_q8" alone for each of two random Q8 weight sets with their half biases. The residual expectation is `pointwise` add of the residual and the first product. The gated expectation is `pointwise` SiLU of the first product, then `pointwise` multiply with the second. I then run the folded modes and compare the bits. Building expectations from the existing kernels, not from a host formula, is the right reference. The claim is bit equality with those kernels, and a host reimplementation could round differently. The check is only meaningful for float activations, so the body sits under `sizeof(A) == 4`. The half instantiation returns an empty outcome, and `(void)h; (void)g;` keeps it quiet.

For shapes I pick three. The first is 30 rows, 200 columns, depth 576, with bias. The second is 9 by 40 at depth 64, without bias. The third is 50 by 136 at depth 2048, with bias. Together they aim at rows beyond one chunk and not in whole tiles, partial last panels, depths of one block and of several, and a depth where groups of panels are narrower than the product. One no-bias shape makes sure the bias branches are skipped in both folded modes.

The gated dispatch needs care with bindings. The parts layout puts each extra part i's weights, output and bias at consecutive indices from 2+3i. So part 1 binds its weights at 5, output at 6 and bias at 7. Part 0's output goes to scratch, so I can bind the same buffer at 2 and 6. `extra_parts = 1`, `part_rows[0] = n` and `part_has_bias = bias` describe the second part. Both gated parts cover the same columns, so the kernel side has to give each part panel 0 onward. That is the `first_panel` change in `parts_of`. The test catches it if the panels are offset.

Refusals need pinning too. A residual buffer too short for rows × columns should fail with the "index 5 holds" message the other size checks use. A gated request with only one part should fail with a "same width" message, since the mode needs two parts of equal width. I add both to `RefusalsFailTheCommandBuffer` with tiny shapes, 2 rows at depth 64 with 68-byte rows.

Finally the case joins `kCases` after `matmul_q8_parts`, so it runs for both activation types. The graph side calls `linearGroupQ8` with a fold flag, based on whether `wanted` is empty. That decides when folding is used, but it is not what these kernel tests measure. It probably wants its own graph-level check that the intermediate outputs are not needed.